The frequency readout has no RIT control. Other knobs on the panel show their value in a label that can be hovered and clicked. The receiver's RIT offset has nowhere like that in the tuning area, so a user cannot read or adjust it beside the tuning rate. I want an RIT knob with a short "RIT" caption in the tuning-rate column, on the scale labels' row. It should behave like the other knob labels. When RIT does not apply, the knob and its caption should both grey out, whatever colour the knob text currently has. The widest offset must show whole in every layout.

Today TuningControls holds the seven-segment digits, the scale labels, the tuning-rate label with its lock picture, the step combo and the dial. KnobLabelControl, the label type that registers with the knob table and forwards hover and clicks, is declared after TuningControls in this header. The RIT knob should be a real knob label owned by the tuning controls, held by value like every other member. That needs the complete type first, so I move KnobLabelControl above TuningControls unchanged. Holding it through a pointer with a forward declaration would also compile. But it would make this one member unlike the rest for no benefit.

I add a plain caption label, lblBFODesc, and the knob, lblBFO. Both go in the frame's container. lblBFO uses the existing lblBFOIndex and starts with the shared "0" knob caption until start-up fills the table. To place them relative to the rate column, kRateLeft and kRateWidth move out of the source's local constants into the design header. There lblBFODesc and lblBFO split the column's width at y 945. I move the dial picture and the dial geometry there as well, so the dial's layout lives beside the rate column's. The dial's rate label then sits at the picture's top plus the dial's bottom, which is the position it had before.

ReadoutView gains setRitEnabled, documented as enabling or greying the knob and its caption, and TuningControls must override it. The implementation should enable or disable both labels, not only the knob. TuningControls::connect also has to call lblBFO.connect(core), so the label is registered before the start-up fills the table. Where the controls can be torn down before the table, the matching disconnect needs a look. The core side that decides when RIT applies and calls setRitEnabled still needs wiring.

Two edge cases matter. A knob's fore colour is set by the table, and it can be set again while the label is disabled. Greying must win in both cases, so a disabled label never shows its own colour. A test grabs a label drawn in pure red on black. It checks that the red pixels vanish when the label is disabled, stay gone after a recolouring while disabled, and return on enable. The caption must also fit at its widest value, "-12000", which is a quarter of the sampling rate below the IF. The window-texts test sets that caption on lblBFO, and on the IF-shift knob that changes alongside. It then checks across all four display layouts that every caption shows whole and no control overlaps another.